The per-channel raw detector reading needs to be pinned down for every platform. On platforms 5, 6 and 61, each CO2 channel that has one should return its detector reading fresh from the sensor's RAM, and a channel without one should return 0. Separately, an unsaved edit to the zero reference should survive a fresh read of the span reference next to it. Today nothing checks either behaviour, and losing a user's pending edit during a routine refresh would silently corrupt a calibration.

GetRawReading takes a context and a channel number and should return the detector word that each platform keeps in RAM. The addresses I expect are 68 and 76 for channels 0 and 4 on platform 5, 72 and 74 for channels 11 and 12 on platform 6, and 40 for channel 5 on platform 61 version 1. Channels 5 on platform 5, 10 on platform 6 and 4 on platform 61 have no reading and should give 0. The test puts 0x12 and 0x34 into the virtual sensor's RAM at the address and the one after it, and expects 0x1234, so the high byte comes first. Those bytes are pinned, meaning the sensor keeps what is set from outside. The only way to get that value back is to fetch it rather than rely on a stale image. One table-driven test over the tuples covers platforms 5, 6 and 61, and the failure message names the platform and channel.

The lazy-read test needs tightening. The rig probably starts with bytes already marked as known. If so, GetIdByte could pass without reading anything, so I clear RamRead and EeRead first to make it fetch byte 65 from RAM. EEPROM byte 65 is set to differ from RAM, which catches a read from the wrong memory.

The subtler case is SetZeroReference followed by GetSpanReference(ctx, 0, true, true). From the test name, the extra arguments probably ask for a fresh read. The span reference sits beside the zero reference, so a fetch that refills a whole region of the image could overwrite the zero edit that has not been saved yet. I check the zero reference right after setting it and again after the span read, within 2 of 5450 both times. A failure then points at the refresh rather than at the setter. The fix itself, making fresh reads leave already-edited bytes alone, lives in the model code and still needs a look there.